The source tree no longer matches the formatting style we want, and it is not consistent with itself. Trailing comments sit two spaces after code, namespace-closing braces carry the same wide gap, and short accessors and constructor initializer lists are split over several lines when they would fit on one. Switch-case labels are spread out, and a few long statements wrap badly. Every formatting pass leaves noise in reviews. I want the whole project reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

The header holds the core COM-like plugin interface: IMpUnknown with queryInterface, addRef and release, the GUID constant tables in the wh_gui, wh_gui_api and WhDrawing_API namespaces, the factory class with RegisterPlugin and registrations(), and MpBlob. None of its logic needs to change. What differs from the style we want is layout. Trailing comments, such as the ones after release and size_, and the ones after every closing namespace brace, are separated from the code by two spaces. The registrations() accessor spreads a one-statement body over three lines.

The cause is that the formatter's output and the style we have settled on have drifted apart. Probably the formatter configuration is being moved to one space before trailing comments and to allowing short functions and short case labels on a single line. That is better than fixing files by hand. A hand edit would leave the tree in a state that the next formatter run undoes or only half matches. I would rather have the configuration and the files agree, so that running the formatter on the tree changes nothing.

So I run the formatter over every source and header, not only this one. The same pattern shows up across the project. There are namespace-closing comments in the GUI, host and test-support sources. Aligned field comments in the host's Record struct get realigned to the narrower gap. MpBlob's move constructor puts its initializer list on the signature line. The switch in responseFromWord puts each case and its return on one line. A short for loop over handleRect joins onto one line, while the setBuffer loop in BlockRunner::prepare is split because it exceeds the line limit. The sanitizer hook declaration is re-wrapped around its first parameter. I accept whatever the formatter produces for these long lines rather than tuning each one, since the goal is a fixed point.

One edge case is the regions guarded by clang-format off. These include the GUID tables, where the names are column-aligned by hand. Those lines must stay exactly as they are, and they do, because only the closing braces and their comments, which sit outside the guarded regions, are touched. I also check that comment text itself is never altered. Comments such as "the new count; the object is gone at 0" or "an existing key stays" document behaviour and must read the same afterwards, with only the spacing before them changing. Preprocessor blocks, like the WH_EXPORT definitions and the WH_ASAN section, need a look, so that no directive is moved or merged.

Nothing else should have to change. No identifier, signature or value moves, so the ABI of the plugin interfaces and the exported MP_GetFactory stay intact. The one thing to make sure of is that the formatter configuration and any CI format check are updated in step with the files. Otherwise the check would flag the whole tree on the next build.

For verification, the project has to build as before and the existing tests have to pass unchanged, since no behaviour moves. That covers the allocation-counting test support, whose sanitizer hook declaration only gets re-wrapped. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no edits, and a CI step that fails on any formatting difference would keep it that way.